Reports print dates and times in a fixed ISO form, such as 2024-05-01 13:45:00, whatever the interface language. The chart, tiles, panels and status bar should all show dates and times in the form of the current interface language. Reports should match them, so one program shows one date style throughout.

Today ReportDateTimeText formats a valid QDateTime with the hard-coded pattern "yyyy-MM-dd HH:mm:ss" and returns an empty string for an invalid one. MakeReportVariables fills StartReportTime and EndReportTime with a separate pattern that has two blanks between date and time. FormatReportValue in the layout code also hard-codes "yyyy-MM-dd" and "HH:mm:ss" for its date and time formats. I'm adding a small shared module, core/ShownTime.h, whose forms follow the interface language, and routing every on-screen and report caller through it.

I'm not writing a per-report pattern. ReportDateTimeText just calls ShownDateTime, which already returns an empty string for an invalid time, so that behaviour stays. For the two report-range variables I keep the existing two-blank separator, which the comment calls for, by joining ShownDate and ShownTime myself rather than using ShownDateTime's single blank. Files, the log and SQL keep their fixed forms, so only displayed text changes. A test should check that after the shown language is set, the report variables and date cells come out in that language's form, with two blanks in the range fields and an empty string for an invalid time.